When a serial upload or download is refused with "设备类型不匹配!", the user gets no hint of which gateway kinds disagree. The dialog should also say what the configuration file expects and what the connected gateway reported, by type code and kind name, so the mismatch can be fixed without guessing.

Today, on a type mismatch, the upload and download dialogs show "设备类型不匹配!" through the prompter and then refuse. On upload, a second press is refused too, and on download the port closes. Only one frame has gone out in the upload case. Nothing records the file's type code or the byte the gateway sent back. I want to leave the prompter message exactly as it is, since the texts header promises byte-for-byte texts. The detail goes into the progress status line instead. I'll build it in the serial texts from GatewayKind::fromTypeCode, so the names follow the same mapping the config code uses rather than a second table in the dialog.

A gateway can answer with any byte, so codes that don't map to a valid DeviceType (0, 255, anything outside 1..8) must read as "未知类型" and not throw or be mislabelled. The tests should pin three things. The upload mismatch should end with the full status1 line for file code 2 against gateway code 3. The download mismatch should do the same for code 2 against code 1. The name function should cover code 5 and the out-of-range codes 0 and 255. Both dialogs probably still need to be wired to emit the detail line.